The documentation screenshot tool captures the production, loss, settings and records screens, but nothing reached through "Opções" on the production screen. The options menu, the label reprint window, the laboratory window, the loss reprint and the two monthly summaries (production and losses) have no pictures, so the docs cannot show them. Add screenshots of these windows, taken on the demo plant with realistic data: a weighing and a loss stored today, the reprint found by its code, and both summaries searched over all cost centres. A failure to prepare or save any of them should make the run fail.

Today the tool runs a set of page functions from main (lossPages, settingsPages, recordPages and the others), combines their results with &= and returns 1 if any of them fails. None of these functions opens TAlterarFrm, TImpEtiquetaFrm or TResumoFrm. Those are the windows behind "Opções", and they are now documented, with the summary and loss labels covered by label tests. I will add one more function, optionsPages, and call it last from main.

These windows only make sense with data in them. A reprint searched by code finds nothing on an empty station, and a summary with an empty grid shows nothing useful. So optionsPages prepares a DemoStation and inserts one weighing into the local pesagem table and one loss into the local perdas table, both dated today. The tables accept only whole rows, so I need a small helper, wholeRow, that walks a TableLayout and fills each missing column by kind. Integer and Float columns get zero, DateTime columns the current time, Flag columns false, and anything else an empty string. Identity columns are skipped because the database assigns them. The loss row is built from the weighing row: I change the label code to ZQ0000002, set a smaller net weight, add the origin and destination fields, and then keep only the columns PerdasTable::layout() knows about, so no pesagem-only column leaks into the insert. STATUS_BD is an integer in the weighing row and a string in the loss row. I am mirroring what the two layouts probably expect, and that still needs a look against the real column kinds. A DataError from either insert is written to stderr and makes the function return false.

The rest follows the way the other pages work. I build a TApontamentoFrm with WA_DeleteOnClose off, because the windows opened from it take it by reference as their screen and it has to outlive them. The options menu is saved first. A small lambda opens TImpEtiquetaFrm with a given LabelReprintSearch::Kind, types a code into sEdit1 when one is given, presses sBitBtn1 and saves the window. The production reprint searches "1", the laboratory window is taken as it opens, and the loss reprint searches "ZQ0000002", the code I just stored.

For the summaries there is a catch. From its header, TResumoFrm records whether the remote database was connected when it opened. The demo has no real ERP, so I close UniConnection_Remoto first, and the summary then reads the local weighings, as a station with its ERP away does. Each summary is shown before anything is pressed, because its choices are filled once, in showEvent. Then I press sRadioGroup1_Todos and sBitBtn1. "Todos" uses the all-centres query, which matches CCUSTO1 to CCUSTO3. My rows carry CCUSTO 3101, so that only works if 3101 is one of the demo station's cost centres, which I believe it is.

The file names number the pages in menu order, options-1 through options-6, so the docs can list them in sequence. The dates come from currentDateTime, so the rows land inside the summary's period, which presumably defaults to the current month. HORAINI 07:05 has to fall between the window's default start and end times, and that still needs checking.

There is no unit test for this tool itself. What pins it down is that the run exits 0 and that the six images appear. Both reprint searches should show a found row, and both summary grids should show one product with its weight: 30.9 for production and 4.5 for losses.